Today the tray-host watcher asks the session bus synchronously, once, while it is being constructed. If the StatusNotifierWatcher is hung, start-up stalls until that call times out. The first answer should come without blocking. It should arrive shortly after launch, normally before the launch message, and it must still always reach the listener.

The constructor currently calls g_dbus_connection_call_sync on the watcher's Properties.Get with kAskTimeoutMs. It stores the result in present_ and then calls changed_ directly. That blocks the main thread for as long as the watcher takes to reply, and for the full timeout if it hangs. An asynchronous path already exists: ask() together with onAnswer, which feeds set(). I will have the constructor call ask() and let the first answer go through that path. The name watch and signal subscription still get set up right after. I am keeping the bus query rather than dropping the initial question, because without it nothing is reported until the watcher appears or a signal arrives.

The catch is set(). It returns early when present == present_, and present_ starts as false. A first answer of "no host" would therefore be swallowed, and the listener would never hear anything. I am adding an answered_ flag so the first value always passes through. After that, only real changes are reported. The header comment needs updating to match. A test should construct the watcher with no watcher on the bus and check that changed fires exactly once with false. It should then check that a repeated identical answer does not fire again.